The main dialog class keeps its run state and its UI pieces as a long list of loose public fields: pages, controls, fonts, the EULA view, the progress mode, the language and the folders. Any code can reach in and change them. These should be grouped into a run part and a view part, so ownership is clear and tests go through a defined entry point.

Today CMainDlg carries a crowd of public members: iniPath, workFolder, installFolder, progressMode, selectedLanguage, workerThread, pages, eulaView, controls and fonts, alongside the RunState. OnPaint reads pages and progressMode directly, and so do the progress page, the link handlers and the language code. I'm pulling the flow values into the run state, held privately as run_ and reached through run() accessors that tests can use. The pages, licence view, controls and fonts go into one view object, view_, behind view(). This fits better than adding more getters on the dialog, though the header today lists them with the flow values under one "Flow state of the window" comment.

The OnPaint change is mechanical. ApplyLayout still runs before BeginPaint. The Completed check and HeaderImageFor get the same inputs from their new homes. I also expect selectedLanguage to become run_.language. Every other reader across the other dialog files has to move too, or the build breaks. A test should check that the header image and the completed mark follow run().progressMode and the page state the same way as before.